When a column has no stirrups, the warning only says "ATTENZIONE - Inserire le staffe!" and does not say where. The user has to guess whether the bottom section, the top section or both need stirrups. The warning should name the section or sections that are missing them.

Two checks push the same fixed string today. ControlloPassoDiametroStaffe fires when the current end has StaffeNumTot below 1. The shear routine CalcolaMomentiTagliUltimiPilastro fires when the chosen end's stirrup area is not positive. The chosen end is the bottom one unless the top one has strictly less. Both checks know which ends lack stirrups, so the text can say so. I'll build the sentence in one static helper on Pilastro, declared with the other stirrup helpers. That keeps the wording in one place rather than spread across three branches in two callers.

The helper takes two flags and names the inferior section, the superior section, or both. When neither flag is set it falls through to the superior wording. Callers must only call it when at least one end is missing, and both call sites do. The first caller knows only the current end, so it passes SezioneInferiore and its negation. The shear routine derives each flag from whether that end's area is positive. I need to check which index of area holds the bottom section before wiring the flags. The expected strings in the rule and shear tests have to change to match. A new case with both ends empty should pin the "nelle sezioni inferiore e superiore" wording.